When a song fails to open or play, nothing says why. The stream and resource code hands back a null or an empty stream, and the player just reports failure. Every failure along this path, whether running out of memory or a song resource missing from the program, should leave a readable reason that the program can show the user.

Today openModuleStream and resourceOpen return nullptr when calloc fails, and the caller learns nothing more. When the song resource is missing, resourceOpen shows a message box with a blank title and "0" as its text, then hands out an empty stream. The loader's signature check later turns that stream away as if it were just a bad file. I want each of these spots to record a reason through the shared failure reporter that the loader, the audio output and the device backends are also starting to use.

The two allocation failures each get an out-of-memory reason that says which stream it was for. The missing-resource case names songResourceType and songResourceId. I keep the existing message box and the empty stream, so control flow stays the same. The loader's signature check then has to leave that earlier reason alone rather than overwrite it with "not an XM file", and the loader work being done alongside handles that. A test should fake a missing resource and check that the reason names the type and id and is still there after the load fails.